A number too close to zero for a double, such as 1e-400, is rejected today. Typed into a cell it is not taken as a number, and inside a formula it fails with "the number is beyond what a cell can hold". Excel reads such a number as zero, and it should read as zero here too, keeping its sign so that -1e-400 gives negative zero. A number too large, such as 1e400, should still be refused as it is now. Both the cell-text parser and the formula reader need to behave this way.

Right now parseNumber hands the trimmed text to std::from_chars and returns nullopt unless ec is clear. The formula tokenizer also calls std::from_chars and reports "the number is beyond what a cell can hold" when it sees result_out_of_range. The trouble is that from_chars gives result_out_of_range for both overflow and underflow, so a tiny value like 1e-400 is refused in the same way as 1e400. Excel flushes tiny values to zero, so we are stricter than it for no good reason.

I'll add one shared wrapper, readDecimal, declared in the header next to parseNumber, so that both callers behave the same. It calls from_chars and only steps in when ec is out of range. For that case I need to know which side the failure is on. I could try to inspect the value from_chars left behind, but the standard says it is left unmodified on that error. So I'll read the numeral that was actually consumed, from first to result.ptr, and work out the decimal exponent of its first significant digit. That is the written exponent plus how far that digit sits from the decimal point. If the result is negative, the number underflowed, and I set value to zero carrying the sign taken from a leading '-' and clear ec. This gives -400 for both 1e-400 and 0.01e-398. The exponent digits are capped at 1'000'000'000 so a huge exponent can't overflow a long long. A mantissa with no nonzero digit returns 0, but from_chars doesn't report out of range for those anyway.

The formula reader's existing out-of-range message then only fires for overflow, and parseNumber's later isfinite check stays as it is. Tests should cover 1e-400, -1e-400 (negative zero), 0.01e-398, and 1e400 still failing, both as cell text and inside a formula.